The table of picture cases feeding the sticker finder's parameterised tests is hard to read and review. Most entries cram several field settings into a single one-line lambda, so many lines run far past the usual width, and a change to one setting, such as a seed or a size, makes a long line that is hard to compare. I want the table laid out in the project's normal formatting style, one setting per line where a case sets more than one field. The cases and the values they set must not change, so the tests behave exactly as before.

The table kPictures holds PictureCase entries, each pairing a description string with a PictureSpec. The first entry uses a default PictureSpec; every other entry is built by With, which takes a plain function pointer of type void(*)(PictureSpec&) and is handed a capture-less lambda that tweaks fields such as size, centreX, centreY, turn, slant, body, seed, clutter, glare, blur, light and noise. The cases that set only one field, like "large, 90 percent" and "turned 25 degrees", are already short. The rest put two to six assignments side by side inside braces on one line, and the longest, "blurred, glare, clutter, slant", is a very long line.

Nothing about this is a runtime bug. The problem is that these lines probably do not match what the project's formatter produces for multi-statement lambdas, so the file stands out, and any edit to a single setting creates a one-line change that hides which field moved. Splitting each multi-statement lambda so that every assignment sits on its own line, with the closing brace of the lambda and the closing of the With call and the initializer together, is what the formatter would most likely emit for this shape, and it makes each case read as a short list of settings.

I could instead rewrite the cases with designated initializers, or add a small fluent builder, which the With helper half suggests. Both would change how the table is built rather than how it looks, and a builder would mean new code to maintain. Wrapping the table in formatter-disabling comments would keep the long lines but leave the readability problem in place. A purely whitespace reformat keeps the With mechanism and the function-pointer conversion exactly as they are.

The main risk is silently altering a case while touching every line. Each assignment has to keep its value and its order within its lambda, even though the fields are independent. The seeds in particular are not in table order: the "blurred, glare, clutter, slant" case uses seed 11 while the two cases before it use 12 and 13, and "blurred" uses 10. That looks odd but must be left alone, since renumbering would change the generated pictures. The description strings must stay byte for byte the same because they probably feed the test names. The single-assignment lambdas stay on one line, and the default first entry is untouched.

Nothing else should need to change. The StickerFinderOnPictures fixture and whatever instantiates it over kPictures keep working on the same array. It would still be worth a look at whether the formatter's settings for short lambdas agree with this layout, so that the next run of the tool does not fold the lines back or reflow them differently, and at whether other test tables in the project use the same pattern and deserve the same treatment.

No new test is called for. What matters is that the existing parameterised suite still builds and runs the same set of cases, with the same names and the same outcomes, as before. A quick check that the number of cases is unchanged and that none of the assignments went missing while I split the lines is enough to confirm that this is only a change in layout.